Rounding a volume to a 32-bit whole number still falls back to a library call for very large values, and where the overflow boundary lies depends on the value after rounding. Every value should round without a library call, overflow exactly at the 32-bit edges (ties to even), and NaN should overflow.

Today NearestLong uses NearestBelow2Pow51 only when x lies strictly between -2^51 and 2^51. Anything else, NaN included, goes to the library's nearest(x). The rounded double then goes to ToLong, which probably performs the range check. So the overflow decision is made on the rounded value, and a NaN or huge input still costs a library call. I would rather decide overflow on x itself, before rounding. The in-range set is exact: from -2^31 - 0.5, which ties to the even -2^31, up to but not including 2^31 - 0.5, which would tie to the even 2^31. Both bounds are representable doubles. Writing the test as a negated conjunction sends NaN to Overflow as well. Inside that range NearestBelow2Pow51 always applies, and a plain static_cast is enough.

A test on an added cut should pin the edges: 2147483647.49 and -2147483648.50 compute cleanly, while 2147483647.50 and -2147483648.51 report "Overflow". The comment also needs to describe the new contract.